A game pad can play and move around the menus, but when a message box is up it has no effect. The window system only answers boxes from the keyboard or mouse. The player is stuck until they reach for one of those. South should confirm an open box the way OK does, and East should dismiss it the way Escape does.

When a box is open, FrontEnd::padChanged has to hand the press to the MessageBoxes interface. That interface can only open, warn and report isOpen, so nothing lets it close the box in front. I'm adding a pure virtual to MessageBoxes that closes the front box as its default button or as Escape would. Every implementation then has to follow: Win32, web, Qt and the two test doubles. For Qt, I take QApplication::activeModalWidget and cast it to QMessageBox. If it isn't one, I do nothing. Otherwise I click its defaultButton or its escapeButton.

Clicking a real button, instead of calling done() or answering bookkeeping_ directly, keeps the one path through the finished handler in show(). That handler decides OK by comparing clickedButton with button(QMessageBox::Ok). So a pad answer gets traced and booked exactly like a mouse click. Either button may be null, for example a warning with no escape button, so I guard for that. A test should check that South answers OK on an OK/Cancel box, that East answers Cancel, and that the call does nothing when no box is open.